With one thread and buffered output, the tagger keeps a whole window's tagged lines in memory before writing them. That buffer outgrows the processor's caches, and a reader downstream sees nothing until the window ends. The tagger should write in smaller pieces during the pass, with identical output.

Right now TagDataVTC points dt.pszOut at a local OutText when fBuffered is set. The tagging pass appends every tagged line to it, and it gets flushed only afterward, so one window's output piles up in full. The window settings already carry per-window knobs like cbPiece, so I am putting the chunk size there too and copying it onto the DataTable next to pszOut. That way ErrorRateDataVTC can flush whenever the buffer reaches the size, right after each written line. I am not adding a flush hook inside OutText, because the chunk is a tagging choice, and a zero value keeps today's behaviour of the caller writing the buffer.

One edge case is the cleanup. WindowStorage's destructor runs however tagging ends, and pszOut points at a stack OutText. So the destructor has to null pszOut and zero cchOutChunk, or the DataTable is left holding a dangling pointer. The comment above the class should say so.

Tests should check that the output with a one-character chunk and with a zero chunk matches the threaded output byte for byte.